When the external address changes, the profile check looks up the host names of the old and the new address one after the other and leaves the window frozen until the resolver answers. It should look up both together and let the window keep drawing and responding meanwhile. The resulting message and the profile choice must not change. An address that cannot be resolved, or an empty one, should give an empty name. The profile tests also need to follow the main window's move to a single shared session state, and to use the shared scripted profile dialogs instead of their own copy.

Today `ChooseProfileForAddress` calls `m_hostNameOf` twice: once for `FProfileAddress` and once for the new address. By default that member is `HostNameOfAddress`, so each call is a blocking reverse lookup. A slow resolver stalls the window twice before the "external machine name has changed" heading can even be built. The names are only decoration for that message, so making the user wait on them is poor. I want a resolver entry point that takes a list of addresses, resolves them concurrently, and keeps the event loop running until all of them answer. It should return the names in the same order as the input. Anything that is not an address, including an empty string, should map to an empty name.

I keep `setHostNameLookup`, but it stops being the default path. When a lookup is set, it is used per address, as now. When none is set, `ChooseProfileForAddress` calls the list resolver with both addresses. The profile tests install a fake lookup that yields "host-" plus the address, so their expected headings stay deterministic. I could have pushed the existing single lookup onto a worker thread instead. Resolving both at once through the event loop is simpler, though, and needs no thread handling in the profile code.

The resolver needs its own test. The loopback test already has a fixture branch driven by `VQ_HOSTS_FIXTURE`. In that branch I add a check that `HostNamesOfAddresses` on 127.0.0.1, "not an address" and an empty string gives the fixture name followed by two empty strings. That pins down both the ordering and the empty-result cases. To prove the window would not freeze, I schedule a zero-delay single-shot timer before the call and verify afterwards that it fired. That can only happen if the call processed events while waiting. I put this check only in the fixture branch, because there the loopback name is known.

Separately, the profile code no longer receives a `ProfileFields` bundle of references to main-window members. It takes a `TSession &`, which the main window now owns. The test's `World` therefore builds a `TSession`, pre-set with the external address, MAC and time-zone bias it used before. It keeps reference members named `FUserId`, `FProfileId` and so on that alias the session fields, so the existing assertions keep reading naturally. The session has to be declared before those references and before `profiles`, which is constructed from it in the initialiser list.

The file-local `FakeProfileDialogs` is a duplicate of what the shared `test::ScriptedProfileDialogs` offers, so I drop it. Setting fields becomes calls to `answerUserInfo`, `answerNewProfile`, `answerEditProfile` and `answerSelectProfile`. The old `last*` fields map onto the last entry of `shown()`. The country code, the select heading and the edited profile name all land in `text`. The existing names land in `names`, and the stored values land in `stored`. Checks on the order of dialogs use `dialogs()`. The empty checks become `shown().isEmpty()`.

What the profile tests must still pin down is unchanged. The facts passed to the user-info dialog still come from the computer and the session. The network-change heading still names the old and new hosts through the injected lookup. The id and address values still flow back into the session after `StartUp`, `CheckProfile` and `EditProfile`. The main window's own use of the session probably needs a look too, to confirm it reads the same fields the profile code now writes.